The emulated Aircotec instrument sends every line of a transfer to the link as its own send, so a long flight log pays the link's per-send pacing once per line and a large transfer is painfully slow. Whole lines should be sent in larger batches. Armed faults, the stall before a given line and the hang-up after a byte budget, must still land exactly where they do today.

Right now send_lines calls link.send once per line and adds each line's size to a running count. Before line stall_before_line it calls stall_next. When the count plus the next line would reach hang_up_after_bytes, it arms hang_up_after with the bytes left and sends that line alone. Because the link paces each send, a log with many lines costs many paces. What I want is to collect whole lines into a buffer and send the buffer as a single piece once it holds at least 4096 bytes. That cuts the number of paces and never splits a line.

The faults set where a piece has to be cut. Before stall_next I flush, so the stall still comes just before the chosen line and not after data that was only buffered. The budget check has to count what is waiting in the buffer as well as what has been sent, and it flushes before hang_up_after so budget minus sent is still correct. At the end I flush whatever is left over. Tests should check that the byte stream is unchanged, that the stall and the hang-up cut at the same places as before, and that the number of sends drops.